When the network is stopped on a DeviceNet connection, the main window freezes until every node has answered the release of its connections. A node that has gone silent makes the window unresponsive for the whole wait. Stopping should keep the window painted and responsive while it waits, then end offline with the node grid cleared.

Today StopNetworkAccess stops the nodes-online thread and waits for it. It then calls downloader_->GoOffline() directly on the window thread. Going offline releases each node's connections and waits for each answer. So a node that has stopped answering blocks the window's event loop until those waits run out: nothing repaints and timers do not fire. I want to run GoOffline through prompt::RunLong, the helper the other long operations probably already use, so events keep being served. I will also hold a prompt::BusyCursor so the user can see the wait. After that, the existing flow of RefreshNodeGrid and the button changes still runs unchanged. The header app/userprompt.h has to be included.

The test drops every frame with ID 0x403 + MAC·8, the node's Group 2 message ID 3 answers, and then clicks Stop. It pins down that at least 10 ticks are served during the click. It also checks that Start ends up enabled and Stop disabled, that row 1 shows no node, and that exactly one message box appears. Because a tick counter like this is now used in more than one test, I will factor it into windowtest::TicksServedDuring and reuse it in the silent Qx24x test.